During a dump, the GUI progress bar shows nothing about how fast data is coming in or how long is left. Users want the bar's text to show the percentage, the transfer rate and the estimated time remaining, so a long dump is predictable. The command-line progress line should gain the same.

This widget is the GUI's settings host. It keeps its routes and its worker threads, but it has nothing that measures progress over time. The bar can only show whatever it is handed, so rate and time left cannot be worked out. The CLI Session needs the same figures, so I would rather share one ProgressMeter type between the two than write the arithmetic twice. Each host keeps its own meter_, a QElapsedTimer clock_ for timestamps, and a QTimer meterTimer_. The timer redraws the text at intervals, so the rate and ETA keep moving when progress updates stall and do not flicker on every update. A private showMeter() builds the text.

For edge cases, the meter probably has to show no rate or ETA before enough time has passed or when the total is unknown. The clock and meter need resetting at the start of each dump, and the timer must stop when the dump finishes or is cancelled. Tests should pin down the meter's formatting and its rate and time-left maths for known byte counts and elapsed times.